Some lines in the DXCC and coordinate helpers run past the column width the rest of the code keeps to. Those lines should be rewrapped to fit that width with no change in behaviour, so the sources read consistently and a formatter run leaves them alone.

Two statements here are longer than the surrounding code allows. One is the signature of splitCoordinate, which fits text, positive and negative on the first line, pushing it well past the width, and leaves decimalSeparator on the next. The other is the concatenation in dxccEntryText, which builds prefix, entity, latitude, longitude and timeZone joined by the separator. The neighbouring helpers already follow a narrower layout. In the decimal parsing code, short one-line function bodies and if/else bodies are being broken onto their own lines as well, so this is probably one pass to apply a single style everywhere.

I only rewrap these statements. The signature keeps the same parameters in the same order and the same return type. The concatenation keeps the same operands in the same order, so the joined text comes out identical. I break each line at a natural point: after positive, and after the separator that follows latitude. The continuation lines stay aligned with the opening parenthesis or the first operand. Nothing else needs to change, because callers see no difference. No new test is needed. The existing tests for splitCoordinate and dxccEntryText should still pass unchanged, and a format check, if the project runs one, should now report these lines as clean.